The benchmarks each print their growth measurements in their own way. The picture bench has four hand-written lines with names like many_pictures_growth_1x_ms and a single 4x-over-1x ratio. The JPEG loop bench builds its names in a loop. This makes the results hard to compare and easy to get wrong. I want growth reported the same way in every bench, from the sizes measured and their times, so scaling can be read at a glance. The touched files should also be wrapped to the formatter's line length, since several lines currently run past it.

Right now manyPictures times adding 25 and 50 pictures with addingMs and reuses allMs for 100. It then prints three values under growth_1x, 2x and 4x names, plus allMs / quarterMs labelled "x(linear=4)". The labels hard-code the factors, and only the first and last points are related to each other. The JPEG loop bench does the same job differently. It loops over tuples, keeps a running single value and prints the ratio only when factor == 4. Two hand-rolled versions of one report will drift apart, and they already differ in naming.

I'd rather describe a growth run as data: the sizes measured and the milliseconds for each. Then one shared bench::printGrowth, next to bench::print, can turn that into output. In manyPictures that means an int counts array of 25, 50 and 100 and a matching ms array. The last entry stays allMs instead of timing all 100 pictures a second time, and I pass them with the prefix "many_pictures_adding". The JPEG loop bench gets the same treatment with sizes 1, 2 and 4. It also switches to a Photo picture, since its comment now wants a detailed photograph. I could have kept per-bench loops and only unified the names. But the ratio logic is exactly what went inconsistent, so it belongs in one place.

The arrays have to stay in step: counts[i] must describe ms[i]. The helper must not assume the first size is 1, because here it is 25. Its ratios and linear expectation should come from the size ratios, not from fixed factors. The old metric names disappear, so anything that reads bench output by name probably needs a look.

The rest is formatting. A few calls run past the formatter's line length: the convert command arguments, two fprintf calls and the storeConversion call. A QTest row in the touch-read test has the same problem. I rewrap those without changing behaviour. To check the change, I'd confirm that the growth output lists each of the three points with its size and time, and that any ratio matches the measured times against the linear expectation from those sizes.